Database connections used on a background worker during a conversion run have no thread ownership tracking. Debug builds now abort when a link is used off its owning thread. So the worker helper needs to move the run's connections to the worker and give them back to the calling thread afterwards.

Right now runOnWorker starts a std::thread that runs the work against a relay. It waits responsively on the calling thread, joins the worker, and rethrows any failure. It takes no view of connections at all. With db::Connection now checking its owner thread, a link used from the caller and then from the worker will stop the program in a debug build. I want an overload that takes the run's links and does the transfer. The caller hands each link over before the thread starts. The worker adopts them before the work and hands them back afterwards, even when the work throws, because the catch keeps control in the lambda. After the join, the caller adopts them again, before rethrowing. The old signature forwards an empty list, so existing callers keep working.

The call sites that run conversions on a worker, copyOnce and the server-wait test, need to pass their destination and source links. A test should check that a link used inside the work doesn't trip the owner check. It should also check that the link is usable on the caller again afterwards, including when the work throws. One edge case still needs a look: the path where the observer's wait itself throws. That rethrow skips the final adopt, so I should see how it behaves.